The PortAudio output tests carry more machinery than they need. The log they capture into is locked as though several threads wrote to it. The render callback bails out and stops counting as soon as a buffer looks wrong. And the format-refusal and initialization-order checks sit in a second test that opens the device all over again. I want these tests shorter and easier to read. They should still show that wrong formats and a missing callback are refused, that a callback cannot be swapped once the stream is open, and that frames flow only while started.

Today `LinesLog` is a class with a private mutex and a vector. `lines()` returns a copy under the lock. Every caller copies the whole vector just to check `empty()`, `size()` or one element. That lock only matters if the factory or the unit writes to the log from the audio thread. As far as I can tell, they log only while being created or configured, on the calling thread. I still need to confirm that in the PortAudio unit before I rely on it. If it holds, a plain struct with a public `lines` vector is enough. I'll say so in a comment, so nobody later adds audio-thread logging without bringing the lock back. Then `<mutex>` can go, and `skipReason` and the no-device test can read `log.lines` directly. When the log is empty, `skipReason` will now show an empty reason where it used to say "no reason". The text around it still explains what to start.

The `FrameCounter::render` callback currently checks the buffer list. If anything is off, it sets `badBuffer` and returns without zeroing samples or adding to `frames`. That couples two things: a bad buffer also stalls `waitBeyond`, so the test fails by timeout instead of on the `badBuffer` expectation. I'd rather the callback always count frames. It should fold the shape check into a sticky flag that, once set, stays set. It should zero whatever the device handed over. Using `memset` over `dataByteSize` rather than looping over `2 * numberFrames` means a mismatched size can't lead us to write past the buffer. The only guard left is against a null `data`. That needs `<cstring>`. The existing `EXPECT_FALSE(counter.badBuffer.load())` at the end still reports any malformed buffer.

Splitting refusals into their own test costs a second device open, and a second skip path on machines without a sink. I'll fold the important refusals into `PullsFramesFromTheCallbackOnlyWhileStarted`. It will check three things, two of them before configuring. A mono format is refused. `initialize()` with no render callback is refused. Once initialized, setting a new render callback is refused. For the mono case I'll only change `channelsPerFrame` and leave the byte sizes at the stereo values. The unit probably rejects it on channel count alone, but I should check that it isn't rejecting it for an inconsistent size instead. Otherwise the check proves something weaker than it reads.

This merge gives up some checks. The 32-bit format refusal goes, as do start-before-initialize, the harmless double initialize, and the refused format change after initialize. I accept losing them for brevity, but I should look at whether any of them guards behavior the tone unit actually relies on. If one does, it belongs back in the single test as another line, not in a separate test.

The companion fakes get the same treatment. `FakeOutputUnitFactory` absorbs the separate record struct, and its units write straight into the factory's `calls`, `format`, `callback` and `context`. The write counters on `FakeLabel` and `FakeButton` go away. The threaded test unit becomes a plain struct that keeps its own peak. Callers such as the fork-button tests must switch from `factory.record.calls` to `factory.calls`. Anything still reading `writes` has to be reworked before this builds.

The merged test has to establish a clear order. Refusals come first. Then configuration and initialize succeed, and the callback swap is refused. Stop before any start is harmless and pulls nothing. Frames advance after start and freeze after stop. A restart resumes. No buffer is ever malformed, and nothing is logged on a working device. The no-device test still needs exactly one log line mentioning that reference tones stay silent.